The CSV tables written beside a results file are missing things people need for their own analysis. The summary gives only mean F over all ages, not F-bar over the declared age range. Survey rows do not say which aged fleet they belong to. The run table does not record the F-bar ages or the units. An independent bootstrap gives no account of which replicates finished and which failed. Taking quantiles over replicates that produced non-finite values also breaks. The tables should carry this information, and quantiles should ignore values that are not finite.

Today the header of this table code lists summary, stock, surveys, estimates and run tables. The summary has year estimates ending in mean_f, and after a bootstrap it gives quantiles of ssb, f, total stock weight and recruitment. RunDescription holds the fields, the version, the time and sigma, and nothing about F-bar or units. quantile asserts that it gets at least one value and sorts every value, NaN included. A failed or partial replicate can put NaN or infinity into a year's run values. Sorting with NaN present gives an undefined order, and an empty set fails the assert.

I am adding fbar_ages and units_numbers/units_weight to RunDescription. Each is written as its own row after the fields and skipped when empty, so runs without them keep the old table shape. The results record picks these up at start_results_record, along with fleet names taken from each aged file's title line, and record_year computes fbar over the F-bar age indices. That lets the summary grow an fbar column, with fbar also in the bootstrap spread, and lets surveys gain a trailing name column. The name column goes at the end of surveys, and fbar goes after mean_f, ahead of the bootstrap quantile columns, which it shifts. For replicates I am declaring replicates_csv. It gives one row per independent replicate with its number, whether it finished, and the fault of one that did not. It returns empty for a chained bootstrap, and then no file is written. I am updating the header comment for surveys, run and replicates to match.

I considered dropping failed runs before calling quantile. Filtering inside quantile is simpler: every caller gets the same rule, and NaN when nothing finite is left, which becomes an empty cell. The plots should probably get the same treatment. Tests should check that quantile skips NaN and infinity, returns NaN for an all-non-finite input, and still gives the mean of the middle two for even counts. They should also check that replicates.csv is absent for a chained bootstrap and that run.csv leaves out empty unit rows.